The peak table is exposed as parallel per-field arrays indexed from 1, with a count that includes an unused slot 0, so every caller has to index several arrays in lockstep and remember the off-by-one. Callers should instead read whole bands and get a true peak count.

Today PeakTable keeps each field in its own array (position, intensity, width, scale, scaledPosition, separate). Its count is one more than the number of peaks, so an empty table reports 1, and a table full at the 99th peak reports 100. Tests and callers write things like position[IndexFromRow(0)], and that spreads both the layout and the off-by-one everywhere. I want the table to hand out one band per index through an accessor that returns a Peak, with a PeakCount that counts real peaks. Band indices stay 1-based so that IndexFromRow and the file format keep working. I am not renumbering from zero, because that would ripple into the serialization and row-mapping code.

The change runs through every test. Count checks drop by one: empty is 0, one peak is 1, a full table is 99. Loops run i from 1 to i <= PeakCount(). Comparisons of whole tables need a band-wise helper like SameBands, since the position arrays can no longer be compared directly. The peak-search test needs the same treatment: it should read Band(99).position after the table is filled with 98 bands, and read the newest band through IndexFromRow(0).